The discrete output and input dialog tests refer to parameter-image slots by raw word numbers: 152, 153, 154, 155, 156, 157, 163 and 165. A reader cannot tell from those numbers which is an output's function, its contact type, the pulse rate or the pulse duration. If the word layout moves, these tests quietly check the wrong slots. The tests should name each slot by what it means, taken from the model's single description of the word layout, so they stay readable and keep checking the right slots. What they assert must not change.

Right now this test file indexes `image.words` and calls `Get32`/`Set32` with bare integers. The first test sets words 156 and 157 for the absent second output. It edits the present output through the dialog and expects 152/153 to become 2/1, while 156/157 keep 2/1. The energy test seeds a 32-bit value of 10 at 163 through `Set32`. It checks that Cancel leaves it at 10 and that OK brings back 25 there and 20 at 165. The input test seeds 154 and expects 154/155 after Accept. None of this says what the numbers mean except through the test names and the comments.

The cause is simple: the meaning of each word lives somewhere in the model's layout, but these tests copied the offsets by hand. The sibling test files for setting dialogs, transfer, alarms and analog outputs have the same habit. I'm moving them all to the names from `core/model/parameter_words.h`. That way one header owns the layout and the tests read the way the dialogs think about the data.

For this file I use indexed helpers where the dialog shows a repeated group. `DiscreteOutputFunctionWord(i)` and `DiscreteOutputContactWord(i)` cover output 0 and output 1. `PulseRateWord(0)` and `PulseDurationWord(0)` cover the first output's energy pulse. The single discrete input gets plain constants, `kWordDiscreteInputFunction` and `kWordDiscreteInputContact`. Indexed helpers fit better than one constant per output. The dialog itself walks `kOutputIds` by index, and the "absent output keeps its words" case is about output 1 in contrast with output 0. Writing both with the same helper and different indices shows that contrast directly. Another route would be to read offsets back out of the dialog model, the way the analog test used `CAnalogOutputDialogModel::OutputBase(0)`. But that would tie the expected values to the code under test, so a wrong offset in the model would pass its own test. A separate layout header avoids that.

The values and assertions stay the same. Only how each slot is named changes. I need to confirm that each helper resolves to the old number. Output 0's function and contact should be 152/153, output 1's should be 156/157, the pulse rate for output 0 should be 163 and its duration 165, and the input should be 154/155. If any of them differs, the test would be checking a different slot than before. `PulseRateWord` is used with the 32-bit accessors, so it has to name the first word of the pair, as 163 did. The include of `parameter_words.h` goes after the dialog header, matching the setting-dialogs and alarm dialog test files.

Edge cases are thin here, but one matters. The absent-output test relies on output 1's words really belonging to a group the dialog disables. An index helper that wrongly folded output 1 onto output 0 would let the first test pass by accident, not fail loudly, because both outputs are expected to hold 2/1.

The other test files change the same way. The setting-dialogs test uses `AlarmHysteresisWord(15)` for its word the output dialog never shows. The transfer test uses `kWordConfigurationMode`, `kWordPrimaryVoltage`, `kWordDisplayOperationMode` and `kWordClearAlarmShortcut`. The alarm test uses `AlarmHighWord`, `AlarmOutputWord`, `kWordAlarmPowerOnDelay` and `kWordAlarmLatching`. The analog test uses `AnalogOutputWord(0, kAoInput)`. Those files need to compile against the same header. For this file, the tests should still pin down three things: Accept writes the present output's function and contact, the absent output's words survive untouched, and the nested pulse dialog only reaches the image through the output dialog's OK.